The PostgreSQL module decides whether a statement runs inside a transaction by remembering the texts it has seen. That memory fails in several cases. A transaction opened with BEGIN is not noticed, so a failing statement inside it poisons the whole transaction. A transaction that the server ended on its own is still taken as open, and so is one lost with its connection. The module should follow the server's actual transaction state. Then a statement in any open transaction is wrapped so that a failure leaves the transaction usable, and nothing is wrapped when no transaction exists.

Today DbConnection carries an in_transaction flag. mod_executesql sets it when it sees START TRANSACTION and clears it again if that statement does not return PGRES_COMMAND_OK. It also clears the flag whenever any statement runs outside the pipeline path while the flag is set, which covers COMMIT and ROLLBACK. mod_executebatch reads the same flag to choose between batch_in_transaction and batch_plain. The flag is a guess built from statement texts, and it misses a lot. BEGIN never sets it, so after BEGIN nothing is bracketed by a savepoint and one failure aborts the transaction. The flag has no way to learn that the server ended a transaction. It is also never cleared when the connection goes away, so after a reconnect the new session would probably still be treated as inside a transaction.

libpq already tracks the server's transaction status from the server's own answers. So I replace the field with an in_transaction(const DbConnection&) query declared next to connection_ok. It reports true for an open or failed transaction block. It reports false while an answer is incomplete and when there is no connection. I could instead add BEGIN to the text matching and reset the flag on reconnect, but that keeps a guess that drifts whenever the server acts on its own.

mod_executesql then loses all its flag bookkeeping, including the starts_transaction check and the status test that followed it. It keeps ends_transaction because a COMMIT or ROLLBACK must run bare: a savepoint around it would end together with the transaction. A batch asks the server only once per run of statements, so anything that changes the answer has to be split out and run alone. For that reason controls_transaction must now also match BEGIN. The header comment should say that the server's word decides, and the comment on the struct field goes away with the field. Other parts of the project that read the field still need a look.

The test should open a transaction with BEGIN and check that a duplicate-key insert fails while the next insert succeeds, both when run singly and inside a batch. It should also run a batch that itself starts with BEGIN and ends with COMMIT. It should confirm that a statement outside any transaction is visible at once. Last, it should start a transaction, kill the backend, reconnect, and check that a failing insert on the new connection does not undo the one before it.